Both programs put their scratch files in a folder named after TMPDIR, and the present tests only check that a trailing separator is dropped and that the fallback folder is private. Nothing checks what happens when the scratch folder inside TMPDIR already exists as a link to somewhere else, is writable by others, or belongs to another user. In those cases the programs could end up writing into, or deleting from, a folder the user does not control. We want such a folder refused, both programs moved to the same private folder, and the tests to pin this down.

Today the temp-path test among the Paths tests sets TMPDIR to a path with a trailing slash and expects ComputeTempPath to return it without the slash. It then unsets TMPDIR and only checks that the folder it gets back exists and has no group or other permission bits. It never looks at the nrtemp folder the programs actually write into beneath TMPDIR. It also restores TMPDIR only when it was set before, so a run that started without TMPDIR ends with it unset by hand rather than by design. That part works by chance, but there is no helper that reliably undoes changes to the environment, and I need one for several variables now.

The need is that the scratch folder is taken on trust. If nrtemp already exists as a symlink, as a folder with permissions for everyone, or as a folder owned by another uid, the designer and the viewer would still treat it as theirs. The report handover then writes images and .rex files through the link, and cleanup removes files there. I want ComputeTempPath to claim nrtemp at once with owner-only permissions when it is free. When it is taken, both programs should fall back to TMPDIR/stagora-<uid>, and then to /tmp/stagora-<uid> if that is taken as well. Because both programs work out the same answer on their own, they keep meeting in the same folder without having to agree on anything at run time. I expose plat::ClaimScratchFolder so the refusal rules can be tested directly.

I am writing ScopedEnv, which saves the old value or its absence and puts it back in the destructor. I also want a small Entries helper that lists a directory as a set. The first test checks the plain case. TMPDIR with a trailing slash still comes back trimmed, nrtemp exists right after the call, and its permissions are exactly owner_all. With TMPDIR empty the result is exactly /tmp/stagora-<uid> and is private. I set TMPDIR to an empty string rather than unsetting it, which probably relies on an empty value being treated like a missing one.

The second test plants a directory symlink named nrtemp that points at a folder holding a user file. It expects the first call to return linked/stagora-<uid> and a second call to return the same path. It then checks that TMPDIR now holds only nrtemp and the new folder, and that the new folder holds only its own nrtemp. The link must still be a link, the target must still hold only own.jpg, and ClaimScratchFolder on the link must return false. Next I replace the private fallback with a link too and expect /tmp/stagora-<uid>, with the target still untouched. I point XDG_RUNTIME_DIR at a scratch folder for the duration, probably so the test never touches the real runtime directory. I do not expect that folder to be chosen.

There are two more edge cases. A folder with every permission bit set must be refused. A folder owned by uid 65534 must be refused, and ComputeTempPath must then send us to shared/stagora-<uid>. The chown only works as root, so that part runs only when geteuid is 0.

The old TextFile test created a path.part folder to make the write fail before the rename. The writer now lives behind file_replacement and no longer uses that name. The new FileReplacement tests even expect a user's own x.sgr.part to be left intact. So that test would no longer fail the write, and I am dropping it here. The report handover tests and the PDF print test cover refusal and leftovers from their side.